The subject-names listing (NomAsg) prints its "Nº" and "Pond." columns 6 characters wide, while the data module shows those fields wider. The listing should use the same display widths the data module gives those fields, so the printed numbers and weightings line up with what users see on screen.

ColumnasRejilla already holds per-table width lists for teachers, groups and the subject lines (asig). Each has an explicit case in the switch, and there is an empty `ninguna` list for everything else. NomAsg has no case, so it probably gets the empty list, and its widths come from whatever fallback the listing code uses. The current expectation shows that fallback gives 6 to N and POND, while ABREV, ABREV8 and NOMBRE already come out at 4, 8 and 40. I want to add a NomAsg list with the data module's widths: N 10, ABREV 4, ABREV8 8, NOMBRE 40, POND 10. I also want to return it from the switch. I won't change the generic fallback, because other tables rely on it.

Like asig, the entries carry nullptr titles, so "Nº", "Pond." and the other titles should still come from where they do now. I leave N2 and ACTIV out so they keep their current width of 6. I should still check how the listing merges a partial list with the fallback. The ListadosTest case for NomAsg should pin the full column string: N and POND at 10, and the rest unchanged.